Today, signing a new contract refuses the contract when its number was taken in the meantime. This happens when another workstation signs under the number shown after 新合同 was pressed, or when a picked contract already holds it. The user gets an error saying nothing was saved and that a new number is now shown, and has to press 签订合同 again. This is a needless round trip, because the next free number can be known for certain at the moment of signing. Instead, the contract should be signed under the next free number in one press, and the success message should say which number it took. The contract that holds the shown number, and its plan, must stay untouched, and the audit record must name the number actually used.

Right now signContract writes the number shown straight into the contract row. It marks `inserting` around `rs->Update()`, and when the table's key refuses the row, the catch block looks the number up. If another contract holds it, the result is `ContractOutcome::NumberTaken` with `nextNumber` set. The screen's showRefusal then puts that number into Label22, and the user has to sign a second time. The refusal message claims the new number is already chosen, yet the contract is not stored until the user presses again, and by then that number could be taken as well.

The sold check, the contract row and the plan rows already run inside one transaction whose write lock makes the check and the insert a single step for all workstations. So inside the lock I can test whether the shown number exists in 合同. If it does, I take `nextContractNumber(db)` and know that no one else can claim it before the commit. That beats keeping the key-violation path and retrying, because the retry only moves the same race to a later press. With the lookup done first, the catch block goes back to plain `failed(e)`. The `NumberTaken` outcome and `nextNumber` go away, and ContractResult gains a `number` holding the stored id, while its existing `message` can now carry a success message. The message is filled only when the number changed, as "签订成功！合同编号 %1 已被其他合同使用，本合同改用合同编号 %2。".

In the screen, the signing path sets Label22 from `r.number` before the number is added to combofind. It shows `r.message` when there is one and "签订成功！" otherwise, and the NumberTaken case is removed from showRefusal. The plan rows and the audit record are stored after the id is settled, so both use the final id. That matters for the audit's log_key.

The service test should cover both cases. In the first, another workstation inserts contract 5, and signing yields number 6 with the new message. Contract 5 keeps unit 02020202 and has no plan rows, and a single 签订合同 audit record has log_key "6". In the second, a plain sign of another unsold unit keeps number 7 and leaves the message empty. The screen test should drop the second click and check Label22, the 新合同 caption and the combofind entry. For the picked-contract row it should also check that the existing contract's own three plan rows survive.